When the editor starts with bad template or string files, or runs a batch file with many bad lines, the problems come up as a string of separate message boxes, one per unreadable file or one per batch line. A batch with hundreds of bad lines means clicking through hundreds of boxes. All problems from one piece of work should appear together in a single box.

Today `show_startup_reports` runs `startup_message_groups` over the collected items. An unreadable file becomes its own box, and the template errors are joined under "The template file has errors:". Batch mode hands `messages_` straight to `run_batch`, so every bad line opens its own box. The cause is that `REPORT` only has a per-item `report`, so no sink can see that a set of problems belongs together.

I'll give `REPORT` a virtual `report_all` whose default forwards each item to `report`. The message-box sink can then override it and show one box. That lets the start-up grouping go away, so this test file loses the `StartupReports` test and the `startup_reports.h` include. The start-up path then calls `report_all` with the collected items. The batch run collects into a `COLLECTING_REPORT` and hands the items on once it finishes. Tests should use a sink that records each call as a box. They should pin down that start-up problems land in one box of three items with their lines, and that 200 bad batch lines also make one box.